Renaming a timeline layer from the layer header does nothing today. The rename action, for example F2 on a row while the button is held, is only a placeholder that waits for a name dialog. Users need it to open a text dialog prefilled with the layer's current name, apply the new name, and undo it as one step.

EditLayerHeaderControl::renameLayer ignores its argument, and a comment says the name dialog arrives later with the menu dialogs. The text dialog can be reached through the edit hooks (showTextDialog), so I can wire it up now. I won't build a dialog inside the control. That keeps the control free of widgets, and tests can swap the hook for a lambda. First I check that the layer index lies between 0 and LayerObjectManager::MaxFileLayer. Then I read the current name, taking it from the scene's layer record. The dialog is modal and takes the mouse. If a press on this control is still active (service->pressed == this), I end it first so the later release is not read as a click. If the user cancels, nothing changes.

On confirm I open an UpdateSection that flags object, layer and time-window events and one undo step. I ensure the layer record exists and push a layer update to undo when undo is present. Only then do I set the name. The test should press on a row, hit F2, then release. It checks that the dialog got the title and the old name, that the new name is applied, and that one undo restores the old name.